When a restore is cut off and the record of which tables were being swapped cannot be read (for example because it is damaged), the next start still decides whether to finish the swap from whichever side files happen to be on disk. If those files look complete, the data folder can end up with new tables that no readable record vouches for. Without a readable record, start-up should always put back every old table the side files still hold and remove the leftovers. Start-up with no record at all should keep working as it does now.

`FinishInterruptedRestore` checks whether the intent file exists. If it does, it calls `readIntent` and works out `allNew`: the list is non-empty and every entry passes `newFilePresent`. If `allNew` holds and `complete` succeeds, the swap goes forward; otherwise `rollBack` runs. When the record cannot be read, `readIntent` falls back to listing the tables whose side files are present. That list, though, is only a guess from what happens to be on disk, so it can still satisfy `newFilePresent` for every entry. The guess then drives a forward swap that no record asked for. A half-written record should never mean "finish with the new data".

The fix I want is for `readIntent` to report whether the record was actually readable, through a `bool&` out-parameter that replaces its local flag, and for `allNew` to also require `readable`. I keep the fallback list because `rollBack` needs it to know which old files to restore. Making `readIntent` return an empty list on a bad record would be simpler, but then `rollBack` would have nothing to work on and the `.restore-old` copies would be stranded. I need to check whether anything else calls `readIntent` and update those calls for the new signature. I also need to confirm that a record which opens but does not parse leaves `readable` false. The comment above `readIntent` needs updating too.

The test should build a folder where one table has `.restore-old` beside its new file and another has `.restore-new` beside its old file, plus a garbage record. `FinishInterruptedRestore` should then return true, both tables should hold their old contents, and only the two table files should remain, with no side files and no record. A second case, with no record, should return false, leave the table alone and delete its stray `.restore-new` copy.